The server builds the whole session leaderboard on every step, even though in a real race a car crosses a line only every few hundred steps. Each step pays for the build, the comparison with the board it already holds and the swap, and on long races with many laps that is a real cost. I want the step to notice when nothing the board depends on has changed and then keep the board it has without building it again. The skip must never leave a stale board: when anything that feeds the board changes, the board must be rebuilt.

Right now `computeLeaderboard` works out the race start from the end of the double-file phase, sorts the cars' keys into a grid order, and calls `buildLeaderboard` over the spare board every time. The session flow then compares the spare with the current board and swaps them. Most of that work is wasted, because on most steps nothing feeding the build has moved, and the result is the same board it already had.

Comparing the timing contents directly, or hashing them, would cost about as much as the build. So I plan to give `OfficialTiming` a monotonic count that every writing member function increases. A dirty flag would need someone to own clearing it. A count lets any holder compare what it saw last time with what is there now. The server keeps the inputs of its current board next to it: the timing object's address, the count, the sizes of the public vectors, the sector count, the wet flag, the session type, the two build flags, the race start and the grid order. It skips the build when all of these match. The race start is a double and is compared by its bits, so a time stamp that is not a number still equals itself. The vector sizes are there because the public members can be written without going through a member function. Those writes are not counted, but a push or an erase at least changes a size.

Two things can quietly break this. The first is the wet check, which runs on every step. If `updateWetSession` counted every call, the count would move on every step and the skip would never happen, so it must count only when it actually sets the flag. The second is the reads. `buildLeaderboard` is const to its callers but keeps mutable caches, and `timedLapsOf`, `computeCarTiming` and `keepSessionOverFlag` read state too. None of them may move the count. The other direction is harmless: a write that ends up changing nothing may still count, because that only costs one extra build.

Other writers need the same care: `updateCarEntry`, including a callback that changes nothing; `updateSessionOverFlags`; `checkSpecialRules`, including for ids that have no entry; and `resetWeekend`. Alongside the count, `SessionPart` gets a slot for the held inputs, `computeLeaderboard` gets a form that builds from gathered inputs, and the step benchmark gets a case that compares the old full build with gathering and comparing the inputs.

The main test should be a property test, not a list of cases. For many seeded random sessions, I mix in entry edits, session-over checks, special-rule checks, occasional weekend resets and wet checks with ordinary session steps. After each event I build the board under four different argument sets. Whenever the key of count and sizes is unchanged, every one of those boards must equal the one built before the event. To keep the test from passing by checking nothing, it should also require that a good number of events leave the key unchanged. More than 100 is a fair bar, and the wet check of a dry or already wet session supplies such events.

A second, smaller test pins down the reads. It adds a car, a split and a lap, then makes a dry wet check, builds a board, keeps a session-over flag, and reads the timed laps and the car timing. None of these may move the count. Turning the session wet must move it, and repeating the same wet check afterwards must not.